The order requisition navigator builds its whole window by hand: the search box, the Find, Clear and Exit buttons, the two result grids in a splitter, the width hint, the Exit handling and the grid emptying. The order, shipment and purchase order navigators each carry their own copy of the same scaffolding, the same dollar formatter and, for orders, the same sales rep query. The copies have already drifted in small ways. The requisition navigator should look and behave exactly as it does now, but its common parts should match the other navigators so that a fix to one reaches all of them.

Today frmOrderReqNavigator derives straight from QWidget and does everything itself. It sets the window title and creates a "Search Criteria" group box. It makes Find, Clear and Exit with ui::button and marks Find as the default. It builds a QGridLayout with a local label lambda, then two group boxes, "Requisitions" and "Line Items", each holding a read-only Grid, stacked in a vertical QSplitter that cannot collapse. It records a navigatorWidth property of 1100. It wires the three buttons, returnPressed on txtOrderNumber and the order grid's currentRowChanged by hand. It also keeps its own moneyCell formatter, its own emptyGrids, an Exit slot that calls forms::close, and a filling_ flag so that ShowOrderItems ignores row changes while the grids are being refilled.

The order, shipment and purchase order navigators are moving onto a shared NavigatorFrame base, so the requisition form should join them. The base takes the parent, the title, the width hint and an optional open flag. For this form that is kTitle and 1100, and no flag, because this form never had a global open marker the way gOrderNavigatorOpen does. With the base in place, searchBox, searchFields, caption, findButton, clearButton, exitButton and resultBox replace the hand-built widgets. layOut(Frame1, nullptr) assembles the window without a bottom button row. wire connects Find, Enter in the order number field, Clear, and row selection to ShowOrderItems. Deny and Convert stay as they are, because they belong to this form alone.

UpdateGrids and ShowOrderItems should go through fillGrid rather than clearing, setting headings, setting rows and centring every column one at a time. Once the order grid is filled, emptyLines should reset the line item side. The dollar columns should use ui::priceText instead of the local moneyCell, which only duplicates the copies in the other files. numberCell stays local because nothing shared replaces it. For the sales rep list I want order_browse::activeSalesReps, which hands back names and ids together. The order navigator already runs the same inline query, so two forms can share one query that cannot drift. The point is to reuse what the sibling forms now use, rather than factor out a second, requisition-only helper.

The change depends on a few things I still need to check. The old filling_ guard kept ShowOrderItems from reacting to row changes fired mid-fill. Dropping it is correct only if fillGrid, or the base, blocks or ignores currentRowChanged while the order grid refills. I have to confirm that before I delete the flag. I also need to confirm that fillGrid centres every column, as the old loops did for the order columns and for eleven item columns. ui::priceText has to produce the same "$#,##0.00" output and pass non-numbers through unchanged. activeSalesReps must keep the Type = 'Sales Rep' filter, the inactive-or-null test and the name ordering, or salesRepIds_ will no longer line up with the combo index. The result boxes now get object names Frame2 and Frame3, which is harmless but new.

The header changes as well. The class now derives from NavigatorFrame, and btnExit_Click, emptyGrids and filling_ are removed, since the base supplies the exit behaviour and the grid emptying. The QMdiArea, QSplitter and QVBoxLayout includes are no longer needed, and OrderBrowse.h is needed in their place. btnClear_Click keeps calling emptyGrids, now the base's version, so I should check that it still resets the Line Items title.

A test should open the form and check the title and the 1100 width hint. It should check that Find is the default button, and that Enter in the order number field runs a search. Selecting a requisition should fill the line grid and retitle the frame "Requisition <number> Line Items". Refilling after a search must not trigger ShowOrderItems for a stale row. Clear should empty both grids and restore "Line Items". Totals and the two price columns should read as dollars and cents, and picking a sales rep should filter by the matching id.